Serializing elements to markup through OuterHTML and InnerHTML is slower than it needs to be. Each call builds the text in a separate heap-allocated builder object, grows it blindly, and then copies it out into the returned string. Large documents pay for repeated reallocation and a final full copy. The markup should be produced straight into the string that is returned, sized sensibly up front.

Right now OuterHTML and InnerHTML make a Ref-counted clsStringBuilder, hand it to clsDocument::WriteNode, and call ToString at the end. That is an extra allocation for the builder itself plus a full copy of the finished text. I want MarkupWriter and clsDocument::WriteNode to append directly to a std::u16string that is then moved out. Once everything writes into that string, the builder can disappear from these code paths entirely. Its includes go, and so does its forward declaration. The helpers WriteReference, EscapeText, WriteAttributes and AppendLiteral switch to push_back and append. I keep the appending overload for InnerHTML, which concatenates several children. I also add a returning overload for OuterHTML that reserves ahead of writing.

Reserving needs care. For a whole document, meaning a node whose ParentIndex is below 0, I estimate from the arena footprint plus a few units per element. For a subtree I reserve nothing, so a small fragment never grabs a document-sized buffer. InnerHTML applies the same rule to its own record. Tests should check that EscapeText output into a plain string matches the expected escaping and quoting exactly as before.